When a row has followed another device's record and then been moved back, syncing must still end correctly if the fetch brings the other zone's changes before the default zone's, with or without a relaunch first. That ordering is probably mishandled today and is untested.

`livesLeftByRowsIn` adds an EXISTS filter on the row's key whenever the table has a parent, and it applies that filter to the whole select. A row whose parent column is filled therefore contributes nothing. That is right for this device's own moves and stays, which only parentless rows own. It is wrong for the lives whose deletion waits on the row after it followed another device's record, because any row can leave those behind. When the other zone arrives first, those waiting lives are probably missed for child rows. I want the no-parent condition to apply only to the first kind and not to the whole query, and the doc comment has to say which rows give which lives.

For the tests, the `FollowedThenMovedBack` suite already has a parameter pattern, so I add `Fetch::otherZoneFirst` cases, one plain and one with `Relaunch::beforeTheFetch`. The relaunch case checks that the waiting state survives a restart. Both cases should show the same end state as the together and default-zone-first cases.